The wave-trigger reassembly test waits for the drive's request to go out before it injects reply fragments. It does this by scanning the endpoint's whole request log through a small helper that filters by command and subcommand. That ties the test to the log's layout and adds a one-off helper. The test should wait on the endpoint's request count instead, and the helper should be dropped.

Right now the test polls the size of what requestsOf returns, which copies every logged DriveEndpoint::Request whose cmd is 0x0F and subCmd is 0x01. It uses QTRY_COMPARE for 1 and then for 2. The test only needs to know that the request went out before it injects the first and rest fragments. The endpoint already reports stats().requests, so I compare that with 1u and then 2u and delete the helper from the anonymous namespace. Comparing against unsigned literals avoids a signed/unsigned mismatch, assuming the counter is unsigned, which I should confirm.

The edge case is that stats().requests probably counts every request, not only 0x0F/0x01. The counts of 1 and 2 hold only if nothing else is sent in between, such as keep-alives or setup traffic. I still need to check that this test's drive sends no other requests before the reply is injected. If it does, the expected numbers have to move. If nothing else uses requestLog, it might become removable, but that needs a look. The test should still show that early bytes are not treated as a reply, and that a lone full report is delivered no sooner than 10 ms.